The preferences component depends on the settings dialog and on widgets. Its constructor builds the "where to keep the settings" form itself, so the preferences code includes the dialog's header and QWidget. That ties a non-visual settings store to one concrete UI. It cannot be owned by a plain object, and it cannot be given a different way of asking. The preferences should only ask the question. The window side should decide what asks it and keep it alive. The first-close behaviour stays the same for the main window.

Today TOrvanePreferences takes a QWidget owner and creates a TSavePrefsForm parented to it, held in a QPointer. The destructor deletes that form explicitly. titlePrompt calls setWindowTitle on the form. The event filter is installed only when the owner isWindow(). In ownerClosing, none mode with no prompt, or a dismissed prompt, ignores the close. The coupling to widgets comes only from that form and from the isWindow check. Nothing else in the store or mode logic needs a widget.

I plan to declare a small abstract question in the preferences header with setTitle, ask and choice. The component then holds a plain non-owning pointer, set through setPrompt, and the window creates the form. A QPointer to the form would keep the dialog type in the header. The constructor takes a QObject, so the widget include and the dialog include both go. setPrompt applies the current title right away, so the order of setTitre and setPrompt does not matter. The owner's lifetime covers the prompt. The component no longer deletes it, so the destructor only removes the filter. Because any QObject can own the component now, the isWindow check goes and the filter is installed whenever an owner exists.

Without a prompt, a close in none mode now goes through and keeps nothing. It is no longer refused. The header comment should say so. TMainForm::FormCreate has to call setPrompt with a new TSavePrefsForm(this). The test fixture's attach should do the same. The dialog itself has to implement the new interface, which still needs a look. Tests should pin that the prompt's title reads "Saving the preferences of Movarium" after a first close with spRegistre chosen. They should also pin that the show and close order and the mode sequence stay as before.